The colour button's palette clicks and its "Autres couleurs…" menu entry still go straight to plain slots. Other widgets' connections already pass through the project's protected command wrapper, so errors in these handlers bypass the program's usual handling. These colour-button actions should be handled the same way.

Today TboutonCouleur builds a popup menu with a grid of QToolButtons. Each button's clicked signal goes to a bare lambda that closes the menu and calls choisitCouleur with the captured colour. The "Autres couleurs…" action's triggered signal goes directly to TboutonCouleur::choisit. Elsewhere in the code, handlers are wrapped in Commande, either from a lambda or from the object-and-member form. Probably this is what gives every UI action the same protection against errors. These two connections are left out of that path, so an error raised while picking a colour would escape it.

I'll include numerics/protege.h here. I'll wrap the palette lambda in Commande, keeping the same captures and body, and use Commande(this, &TboutonCouleur::choisit) for the menu action so it matches how member slots are wrapped elsewhere. The menu should still close before the colour is applied. A test should check that clicking a swatch still emits couleurChoisie with that exact colour, and that the dialog entry still opens.